The bidirectional softmax-with-loss layer scales its gradient piece by piece, inside the same step that gathers label probabilities for the loss. That does not follow the behaviour the layer is meant to have. The wanted behaviour is two phases. First, every c piece gets p − onehot(label) written in place of its probabilities while the loss is gathered. Second, a separate pass over all pieces divides the gradient by the normalizer, and each load there should overlap the previous piece's multiply. The forward-only path and the loss value must not change, and the layer's documentation should describe the two phases.

Today `softmax_loss` walks the pieces (a, b) and the class pieces j, and calls `softmax_div_with_loss` for each one. That function divides by the sum and gathers each position's label probability on the ARM. In gradient mode it also subtracts 1 at the label, then multiplies the piece by `scale` before storing it, and finally takes logarithms on the engines. The normalisation is welded into the loss loop. There is no place where the scaling runs as its own pass, and so nothing lets it overlap loads with multiplies.

My plan is to strip the scaling out of the shared routine and rename it `softmax_div_gather_log`. In gradient mode it stores the unscaled p − onehot. I wrap it in two thin per-phase entry points: one for forward, one for the first bidirectional phase. Each keeps the local-memory assertion that `p.GW` plus the loss row bytes fits under 1<<19, so both paths still enforce the budget. I considered keeping the `gradient` and `scale` arguments and just passing 1.0. That would still bind scaling to the gather loop and give no room for a pipelined pass, so I am not doing it.

The second pass needs every piece's geometry again after the first loop has finished. The current code derives n0 and w0 by accumulating `p.K` and `p.wp` across iterations, so those values cannot be reconstructed. I am replacing the accumulators with a `piece(a, b)` lambda that computes n0, K, w0 and wp in closed form: a·(N/counts[0]) + min(a, N % counts[0]), and likewise for w. This matches the running sum, because the first N % counts[0] pieces are the ones one larger. Uneven splits are the case to watch here.

The normalisation pass takes `p` by value and sets `p.P` to alternate between offset 0 and `SOFTMAX_GRAD_HALF` (0x20000) on j parity. For each piece it loads, multiplies by `scale` and stores, then calls `fix_cmd_node_overflow`. It asserts that `p.m * p.B` fits in one half. Things that still need a look:
- Whether those two halves are free of anything the later code relies on. G/GW are unused by then, but I should confirm the layout.
- Whether reusing a half two pieces later is ordered correctly against the earlier store without an explicit wait.
- Whether `p.m` and `p.B` really describe the largest piece's footprint.

The header note on the layer has to say that the bidirectional entry writes p − onehot(label) first and divides by the normalizer in a second pass. A new define for the half offset belongs beside `SOFTMAX_LOSS_MIN_PROB`. The loss itself is still computed as (−sum)/normalizer and copied out with the same GDMA command, and the forward path stores probabilities exactly as before.

Tests should pin down several things. Bidirectional output must equal (softmax − onehot)/normalizer, including labels outside [0, C) that should get no subtraction. The loss value must be identical in both modes, and forward output must be unchanged. Shapes should have N and the w extent not divisible by their piece counts, and more than three class pieces, so the ping-pong halves are each reused. A case where a piece exceeds half of the buffer should trip the new assertion.